The application keeps its language, record count, object names, unread-version flag and "an exchange is running" flag in process-wide globals. Every test fixture has to remember to wipe them before and after each case, and a forgotten reset leaks one test's language or activity into the next. A window also cannot be built against its own state, so two windows, or two tests, always see the same values. Windows should work against state that whoever creates them hands in, so tests own that state outright and stop depending on resets and test order.

Today the screenshot-window fixture calls ResetSharedState in both SetUp and TearDown. It picks a language by assigning the global Lang, and compares labels against the free function Tr. It decides whether an exchange is running by asking ExchangeActivity::instance(). TForm5 and TForm1 are built with no arguments, so they must reach all of this through globals. That is why every fixture carries the same reset boilerplate. The main-window fixture even has to clear the activity flag by hand in TearDown.

The fix I want is a SharedState object that the caller owns and passes to each form's constructor. It carries Lang, VersionUnread, RecordCount, ObjectNames, the exchange activity, and a tr() that uses its own language. In this fixture I add a SharedState member and pass it to TForm5 in openForm and to the TForm1 built in the centring test. StartScreenRead also takes it. The language loop sets shared.Lang, and the status checks compare against shared.tr(...). Once nothing reads globals, the ResetSharedState calls have no job left, because each test gets a fresh object. The alternative the code suggests is to keep the globals and make the reset more thorough. That still depends on every fixture remembering to call it, and it still makes two windows share one language. That is the coupling I want to end.

Member order matters. The forms hold a reference to the state, so shared must be declared before form. Members are destroyed in reverse order, so the form then goes first. TearDown already resets form explicitly, but the declaration order keeps things correct even if that line moves. The same rule applies in the other fixtures, where shared sits before main or form.

The exchange itself is different from the language. There is one link to the instrument, and SetLinkFactory and StopExchangeAtExit stay process-wide. So ExchangeRunning should no longer read an activity flag that now belongs to a particular state. It should ask whether an exchange exists at all, through RunningExchange() != nullptr. The per-state activity still drives whether a window offers its buttons. The settings test shows this: it toggles shared.activity directly to check that Load is disabled and re-enabled. I still need to check that StartScreenRead marks the activity of the state it is given, so that "UpdateWaitsWhileAnotherExchangeIsRunning" keeps its meaning. A form opened on the same shared should see the other read and keep Button1 disabled.

Several other places must follow the same shape. They include the main-window fixture, the settings fixture against the simulator (which now reads shared.ObjectNames.at(0) instead of ObjectName(0)), the settings-window fixture (which sets shared.VersionUnread in SetUp) and the fault-run helpers. ReadInFreshEditor needs the state passed in so its lambda can call shared.tr. The remaining wrapped qWaitFor calls only need reflowing for the longer expressions.

The tests should pin down a few things. Each language in the loop yields the matching title and texts purely from shared.Lang. The link-error and check-connection messages come from shared.tr. A window opened from TForm1 main(shared) still centres on it and opens anew each time, which probably means the main window passes its own state on to the screenshot window. TearDown's check that no exchange is left running should hold without any global reset.